Playback of a healthy file that has only sound or only picture can be misjudged by the stall check, depending on when the decoder reads and the checks happen to fall. It should end as stalled only when its input truly stops arriving for the stall limit.

Today this player thread stores a single atomic DWORD, `inputWaitSince_`. It is set to `GetTickCount() | 1` before each `ReadFull` and cleared to 0 afterwards. `CheckStall` samples that one value and takes the minimum with the time since `resumedAt_`. The audio thread does the same. So a check sees only a snapshot of whether a wait is open right now and when it began. That depends on how the ticks of the reads and of the checks line up. With only one live stream, nothing else can offset a misjudged sample. The DWORD tick arithmetic is also fragile, and the other side is to compare the result as `uint64_t`.

I replace the raw value with an `InputWait` from a shared stall header, which both players record into with `Begin`/`End`. I expose it as `Input()`, so the player's `StallWatch` can judge the waits of both streams the same way. Doing this once, rather than keeping inline arithmetic in `CheckStall`, keeps video and audio consistent. The key test plays sound alone and picture alone under a 3 s limit. Both should end as reached at about 20 s with exit code 0.